The device-init tests still expect variant 2 to load a flash-access patch (kind 8) between the 0x4000 patch and the run patch. Variant 2 has no secure channel, so it should identify the flash with plain SPI transactions and load no flash-access patch. The tests should pin down that sequence.

The variant 2 initialisation test collects the kinds of patches loaded during start-up and now expects 0x4000, then 8, then 1. Its comment says the flash-information step loads the flash-access patch between the other two. The test for a variant-3 descriptor whose firmware reports variant 2 requires at least two 0x06 commands, one for the flash-access patch and one for the run patch. That no longer matches variant 2. Without a secure channel, the flash is identified over plain SPI, so nothing needs a vendor-signed flash-access patch. The shared-secret work has settled on variant 3 as the secure one, and the ownership test now prepares variant 3.

I'll change the expected sequence to 0x4000 followed by 1, and rewrite the comment to give the reason. The second test should require at least one patch, the vendor-signed run patch. I'm keeping it as a lower bound rather than an exact count so it doesn't become fragile. The sequence test is the one that actually shows no flash-access patch sits in the middle. Both tests still expect the 529 ready status, which stays the same.